The Python workspace cannot set several controls that the batch tool and settings files already have. These are the relief layers' directions and radius, the blend's opacity over the texture map, tint's colour table, and how tint colours between table entries. Python users have to accept the defaults for these. It should be possible to set them from Python as `directions`, `radius`, `blend_opacity`, `colours` and `colour_entries`. Values should be checked and refused the same way other controls are, and they should reach the run. Because text values come from settings files and QGIS, `radius` also needs to accept "none".

Today PythonControls holds blend, sun and normal, each with setters that check their value against the shared control table and refuse with a pythonRefusal. forRun copies only those into the Controls it returns. The relief directions, radius, blend opacity, colours and colour-entries mode are not part of PythonControls, so a Python run always uses their defaults. I'll add members for them with defaults that match the batch tool: a ReliefControls, kFullOpacity, "land", and Interpolate. I'll also add a setter for each, two for radius, and copy all four into forRun.

For validation I'll follow the existing patterns and not write new range checks. Directions and blend opacity go through check with their ControlIds. Colours uses the row's accepts predicate. Colour entries map through choiceIndex, and an unknown name is refused. Radius is the awkward one because it can be absent. The numeric setter takes an optional double. It runs the row's accepts on the number's text and also rejects non-finite values, because the text form of NaN or infinity might otherwise slip through. The text setter lets "none" through as nullopt and otherwise parses the value with parseCNumber once accepts has passed. This way a Python None and a settings-file "none" both end up as "look to the map's edge".

The binding has to expose these as properties and send str or None to the right setter. normal_depth should also take "8" or "16" as text. Tests should cover the following: each property round-trips, and out-of-range directions and opacity are refused. For radius, None and "none" both clear it, NaN and inf are refused, and numeric text is accepted. An unknown colour_entries name is refused. Finally, forRun should carry all the new values through.